The format table's element type and lookup are named FormatSpec and format_spec, but each entry is really one row of the kFormats table: a key, a suffix, a writer and a row writer. The name "spec" overstates what an entry is and reads oddly beside the table. The wanted outcome is naming that matches the table-row idea everywhere the table is used, with no change in behaviour.

Today the conversion header declares a struct FormatSpec holding format, key, suffix, write and rows, plus kFormats as a std::array of three of them and format_spec(Format) to look one up. Callers use them in several places. The save-dialog code builds SaveFilterEntry values through an entryOf lambda that takes a FormatSpec. output_name takes the suffix from format_spec. Tests in several suites loop over kFormats with FormatSpec variables named spec or f. I want every entry to be called a row: the type becomes FormatRow, the lookup becomes format_row, and local variables named spec become row, so the code reads as walking a table.

This is a pure rename, so I change the declaration, the definition and every use together. In the save-filter builder that means the lambda parameter and its field accesses, the call for the Csv entry, and the loop that adds every non-Csv format. The order and content of the entries stay the same: Csv first, then all files, then the others. I am not adding a compatibility alias for the old names. Other users of format_spec may still exist outside the files I am touching, so I need a project-wide search for FormatSpec and format_spec before I finish. No new test is needed. The existing tests already pin down the behaviour: every format has a name and exactly one filter, and format_row returns the very element stored in kFormats. They only need the new names.